The recorder window's playlist area is still built from generic widgets. The playlist is a plain list, its position bar is an ordinary slider, the play, stop, pause and speaker buttons are plain tool buttons with pictures, and the elapsed-time readout is a plain label. The help link is a rich-text label. Nothing loads the saved playlist at startup, and the default services never hook up the About dialog. The playlist controls should be the program's real ones, built and set up when the window opens, so that the playlist section is actually usable.

Today `CRecorderDialog::createControl` maps every template kind onto a stock Qt widget. `Slider` and `Position` both become a horizontal `QSlider`. `Playlist` shares a `QListWidget` branch with `ListBox` and `CheckList`. Tool buttons are auto-raised `QToolButton`s, and `Link` builds an anchor string and turns on `setOpenExternalLinks`. `setUpPictures` then gives nine ids a picture by name. Five of them are the recorder's home, end, play, stop and record, and four belong to the playlist: 104, 1023, 1021 and 1028. `defaultServices` fills in the device-name lookups but leaves the About callback and any playlist file unset.

The project already has the real pieces: the image button with its application-button configuration, the link label, the playlist box, the playlist position control, the time label and the About dialog. So I'm choosing per control instead of per kind. I could add new template kinds for these, but that would mean editing the templates. Instead I key on what already identifies them. Id 1014 becomes a `ui::CTimeLabel`, right-aligned and single-line, ahead of the plain-label path. Tool buttons for which `ui::isApplicationButton` is true become `ui::CImageButton`s configured by id. The `Position` and `Playlist` kinds get their own branches, `ui::makePlaylistPositionControl` and `playlist::CPlayListBox`, so `ListBox` and `CheckList` keep the `QListWidget`. The plain-label branch still checks 1014 alongside 1017. That condition no longer matters for 1014, and I should look at whether to trim it.

Because the image buttons draw their own pictures, the four playlist entries come out of the `setUpPictures` table. Only the five recorder buttons stay, and the array size drops to 5. Control 1015 is no longer a `QSlider`, so disabling it has to go through `control(1015)` and not `controlAs<QSlider>`, which would probably fail on the new type. The volume at 1016 is still a real slider, so its range and value setup stays as it is.

`initDialog` needs two new steps after `setUpPictures` and before `computeLayoutValues`. The first attaches the link label. I'll use `qobject_cast` on control 1071 so a missing or differently typed control is skipped quietly. The second initialises the playlist box at 1011 from `services_.playlistFile`, but only when that path is non-empty. The header comment says an empty path leaves the playlist without a list, and that keeps tests from touching the user's file. The `static_cast` there assumes 1011 is always the `Playlist` kind. I should confirm that holds in every template, including the endpoint-mode arrangement. `defaultServices` sets `showAbout` to `ui::showAboutDialog` and `playlistFile` to `playlist::defaultListFilePath()`.

Elsewhere, the string-id header now looks texts up through `loadString` from the string table instead of keeping its own copies. It also drops `kStrAboutMireldo`, so I need to check nothing still refers to that constant. The link keeps its target, `deviceHelpPageUrl()`, and is flagged as a web address, so it should still open the same help page.

Tests should pin several things down. Id 1014 yields a time label. Application-button ids yield image buttons, while other tool-button ids stay `QToolButton`. `Position` and `Playlist` produce the new types, and `ListBox` and `CheckList` still produce list widgets. Control 1015 starts disabled. With an empty `playlistFile`, the playlist box is created but not initialised. The default services carry a non-null About callback and a non-empty playlist path.